The main window class carries the whole status bar with it: the message label, five panels, the progress bar, and a filter that blocks closes and drops while progress runs. This bloats the window class and mixes presentation with command logic. Move the status area into its own component, and keep its behaviour unchanged.

Right now TMain builds the status bar itself in BuildStatusBar. That means a hidden message panel shown when no Quake directory is set, five fixed-width QLabel panels, and a QProgressBar laid over panel 3. It also drives them through SetStatusText, StartProgress, ShowProgress and EndProgress, and owns the TBusyFilter. That filter ignores Close, DragEnter, DragMove and Drop while progress repaints by spinning the event loop. None of this depends on the rest of the window, so I am pulling it into a separate TStatusPanels object. The window keeps only a pointer to it, built in the constructor with statusBar() and this. The header then no longer needs the QLabel/QProgressBar forward declarations or the array include.

The panel object probably connects to m_Session signals directly. So the destructor, which already disconnects the session from the window so nothing refreshes during teardown, also has to disconnect the session from m_Status. Otherwise progress could arrive after the window is half gone. The busy filter must still be installed on the main window, not on the status bar, or closes and drops would slip through during an operation. ShowSelectionText stays on TMain, but the calls that write panel text need a look. Tests should check the object names (StatusBar, MessagePanel, StatusPanel0–4, ProgressBar, BusyFilter), the panel widths, and that closes and drops are blocked only while progress is active.